When the continue dialog shows three buttons, Continue is placed a fixed distance above the footer row. With taller buttons it overlaps the Restart and New Game row, which hides them and confuses clicks. Continue should always sit clear of that row, whatever the button height.

In PlaceThreeButtons, Continue is laid out LAYOUT_ABOVE the accept button with the same left edge, width and height. Its vertical offset is a fixed -35. Restart and New Game are resized onto a row at mAcceptButton->mY minus the button height. So that row moves up by the full button height, while Continue only moves up by 35. Once a button is taller than 35, Continue lands on top of the other two. Deriving the offset from the layout itself would fix it, but I want to keep 35 as the minimum so small buttons look as they do now. The offset becomes the negative of the larger of 35 and mContinueButton->mHeight. That needs std::max and the algorithm header, and the constant should be renamed to a positive raise with a comment saying why.

A test should use buttons taller than 35 and check that Continue's bottom edge sits at or above the top of the Restart and New Game row. It should also check that short buttons keep the old 35 spacing. The related board-cleanup and test-directory work elsewhere does not touch this layout.